The sources and tests are not consistently formatted. Some lines run past the project's column limit, others are wrapped by hand well short of it, a short one-line accessor is spread over several lines, and one include block is out of alphabetical order. Every later edit then drags in unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. The code should be brought in line with the project's formatter style, across the test files and the window sources, with no change in behaviour, test data or strings.

Right now, most of this file already follows the formatter, but a few spots drift from it. In `Rig`, `sendButton()` spans four lines even though its body fits on one. The `readyRead` connect inside the `QTcpServer::newConnection` handler runs past the limit. The `QCOMPARE` calls and the `faultReport().send(...)` call are wrapped by hand at points the formatter would not choose. The other files changing alongside this one have the same mix of problems. `QInputDialog` sits before `QFileDialog` in an include block. Ternaries and `QMessageBox` constructor arguments are split one per line. The initializer rows in the `expected[]` table are not aligned. There is also a stray blank line before the end of an anonymous namespace. The cause is simply that these were written or edited without running the formatter.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would only get close to the style, and the next person to run the tool would produce yet another diff. The tool's output is a bit awkward in one place: it breaks the `QTest::newRow(...) << "..." << "..."` chains so that consecutive string literals go onto separate lines. I could fence those data tables with format-off markers. However, that adds exceptions that need upkeep, and the tables remain readable, so I accept the tool's layout.

The main risk is changing meaning by accident. The byte string with `\xf3` and `\xed` escapes in the expected `received` value must stay byte for byte the same. Only the line breaks move: the byte string goes onto its own line after `received,`, and the break before `monitor.toLatin1()` and `"DUN_STOP"` stays where it was. Likewise, the Hungarian strings in `answers.seen` and the `tr()` texts in the window code must keep their exact contents, including the escaped quotes around "Start DEMO". Sorting the includes only reorders Qt headers, which should not affect compilation.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. What matters is that running the formatter again over these files leaves them untouched. A format check in the build would probably be the way to keep them that way, but that needs a separate look.